capture-view and capture-convert have no --help or --version. A bad command line only gets a one-line "Error: usage: …" with no explanation of each option or of the recording formats that are read. Users should be able to ask either program for a full description of its usage, its options and the formats it reads. A refused command line should still say how to use the program.

Today view_options carries a fourth field, meaning, for each option, and view_usage holds the text that main prints with puts when read_arguments refuses the command line. The converter's convert_options keeps its own meaning strings, and its usage line is written out again in its main. The meanings are never printed anywhere, so they only add a second place where the wording can drift. Once the option descriptions live in a shared help text that also covers --help, --version, --desktop and the formats, those fields and view_usage become dead weight. I am dropping meaning from ViewOption and the view_options table, removing view_usage and its declaration, and deriving the usage error from the help text instead.

The option names, value words and groups stay exactly as they are, so read_arguments behaves the same. Main now answers --help and --version before reading the arguments. A test should check that each program's --help output has lines starting with the usage line, with every option including --help and --version, and with each format name.